At startup the station connects to the database only after the main window has been shown and the remembered profile gets selected. So the judge waits through the whole connection attempt after the windows are already built. The connection for the profile the settings remember could begin while the windows are still being built. The selection on first show should then take that attempt's outcome rather than starting a second one. When the first profile chosen is a different one, everything should behave as it does today, including the fallback to other parameters when the first connection fails.

Today `connectProfile` always builds a Write-priority request for `{alias, params}` and submits it. It gives the request `m_bounds.statementMs + 1000` as its timeout and ties it to `context`. The request's done handler decides whether to report success or to retry with `fallback`, and it skips the retry when `serial` no longer matches `m_profileSerial`. Nothing can happen before that call, so the connection time comes after the windows are built. What's missing is a way to start the attempt earlier and hand its answer to the first profile that asks for the same target.

I'll add a `prepare(alias, params)` that calls `setConnection` and submits that same request with no context. Its result goes into a shared record that holds the target, an optional `connected` flag and an optional continuation. In `connectProfile` I'll pull the decision logic out into an `afterFirst(bool connected)` lambda, so it runs the same whether the boolean comes from a fresh request or from the prepared one. Both paths then share the fallback and serial checks unchanged. The prepared record is taken with `std::exchange` whether it matches or not. Only the first profile request can use it, so a later choice of another profile never picks up a stale answer. The record lives in a `shared_ptr` and the worker's done callback captures it, so dropping it from the gateway leaves the callback valid. I'll keep it shared rather than give the worker two requests with one done, since the first connection may arrive before or after the answer.

The prepared answer can come before or after the first profile request, and both cases need handling. If it is still pending, I store the continuation in `then`, and the done handler `exchange`s it out and calls it once. If it already arrived, I defer through `QTimer::singleShot(0, this, …)`, so `done` is never called inside `connectProfile` itself. Callers probably expect the answer to arrive later, as it does now. The prepared request had no context, so I guard with a `QPointer` on `context`. When a context was given and has since been destroyed, the answer is dropped, just as the worker drops a request whose context is gone. A null context means always deliver. The target comparison relies on `StatementWorker::Target` having `operator==`, which still needs a check.

Beyond this file, the header needs the declaration, the `Prepared` forward declaration and `m_prepared`. The main window needs a static way to compute the remembered profile's alias and parameters the same way first show selects them, so startup can call `prepare` before constructing windows. Building the point input window lazily fits the same aim of showing the main window sooner.

Tests should pin down four cases. A prepared target followed by `connectProfile` for that target submits no second first-attempt request and reports the prepared outcome, whether the answer arrived before or after the call. A failed prepared attempt still triggers the fallback when the serial is current. A mismatched target ignores the preparation and connects normally. A destroyed context receives no callback.